The main dialog test for a failing worker relies on lowering the process's open-file limit so the worker cannot get a timer or socket, then polls until the engine stops running. This depends on POSIX resource limits and on which descriptor happens to be free, and it busy-waits. I want a deterministic test of the behaviour itself. A message raised from a background thread must appear only once the window's thread processes its posted events, owned by the dialog, with its exact text. A message raised on the window's own thread, such as a master-exchange failure the user is waiting on, must open at once with a stop icon.

The current test adds a server, prepares a query, then uses getrlimit and setrlimit to cap RLIMIT_NOFILE at the lowest free descriptor, which it finds by duplicating descriptor 0 and closing the copy. It starts the query and sleeps in one-millisecond steps until IsRunning turns false. Only then does it check that no message box is open yet, and that one appears after sendPostedEvents. Because it never knows the failure text, it can only check that the text is not empty. The failure is arranged indirectly through the operating system, so the test pulls in resource.h, unistd.h and chrono, and it breaks if the engine's descriptor use changes.

The thing worth testing is the dialog's message path, not how a worker fails. So I call the dialog's message entry point directly from a short-lived std::thread and join it. That keeps the test to one thread hop, with no polling and no engine setup. Then I check that nothing opened before the posted events are flushed, that exactly one box opens afterwards, that its owner is the dialog, and that its text is exactly "Worker failed" with type MB_OK. The same test covers the other case, a call on the window's thread with the flag set, as the master exchange does while the user waits. That call must open immediately, without a flush, and with MB_OK | MB_ICONSTOP. This pins down that the dialog marshals only when it has to. It also shows that, on the window's thread, the flag adds the stop icon and does not delay the box.

The dialog probably needs to expose this entry point to tests and detect whether the caller is on its own thread. If the dialog code is not already like that, I still need to look at it. Once the rlimit approach is gone, the chrono include and the POSIX headers are no longer needed. The thread include stays.